The benchmarks cover Chromium boxes and a GTK3 editor, but nothing measures how a Qt text editor behaves when the reader has to find text far down a long document. A fresh session's first direct read of a box around the last lines of a big file is the worst case we care about. It walks the whole widget, and it is where a Qt accessibility tree could get slow as rows grow. I want a benchmark that shows this cost at several document sizes. It should be judged against a goal of at most 100 ms at 6,000 rows, so regressions in Qt reading show up.

The benchmark file has a `Shown` helper that launches a program over a generated file. It has a Chromium launcher and a `gtk3Editor` launcher, and benchmarks such as `BM_ChromiumBox` that open a fresh session and time its first read. No Qt application is exercised. So a Qt editor with a long document scrolled to its end has no number attached to it at all. The header comment lists each benchmark with its goal and counters, so the new one belongs there too, with the 100 ms at 6,000 rows target written down.

FeatherPad is a simple Qt text editor that opens a plain file from the command line. I'll add a `featherPad(rows)` launcher next to `gtk3Editor`. It writes "Row i of the log" lines into `log.txt` in the temp folder. Qt only exposes its accessibility tree on Linux when the bus asks for it or when it is forced. Going through `env` with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 avoids depending on desktop settings, and it is simpler than changing how `bench::Program` takes environment variables.

To reach the end I activate the window with xdotool, using `--sync` so the key goes to FeatherPad and not whatever held focus. Then I send ctrl+End and spin 500 ms for the scroll and repaint. I locate a line once, outside the timed loop, with `bench::linesIn`. I search for "Row <rows-3> " rather than the very last row so the target sits safely inside the viewport. The trailing space stops "Row 59" from matching "Row 5997". That gives the box via `bench::boxAround`.

Inside the loop every iteration opens a fresh session, because the cost I'm after is the first read, the whole walk, not a cached re-read. I time it with `readTimed` and report it through manual time. I skip with an error rather than record a bogus timing in each failure case: no window, the end rows not found, no session, or an empty answer. `await` may return nothing, so it falls back to a failed noAnswer. The `lines` counter records how many lines the box returned, which checks that the box really holds text and not just a frame.

Runs use rows of 100, 1000 and 6000 so growth with document length is visible. There are 20 iterations each, in milliseconds. What this pins down is that the read finds the end rows at all sizes, and the 6000-row time is what gets compared with the goal. Whether `featherpad` is present on bench machines probably needs checking in the setup docs.